The hash-map header for native code still depends on abseil. `HashFor` falls back to `absl::Hash` for non-string keys, and that dependency is hard to satisfy on many platforms. The header also only builds where the compiler offers `unsigned __int128`, which rules out MSVC and 32-bit targets. I want the header to drop abseil entirely and compile on GCC, Clang and MSVC, including targets without a 128-bit integer type. String-keyed maps must keep their randomly seeded hash and their `std::string_view` lookups. The header comment should explain why the project carries its own hash.

Right now the header has two roles. It provides a seeded short-key hash, `StringHash` over `hash_bytes`, for `std::string` keys. It also defines a generic `HashFor<K>` whose primary template maps any key to `absl::Hash<K>`. That primary template is the only reason `absl/hash/hash.h` is included. The string hash itself is built on `internal::fold_multiply`, which takes the 64 x 64 → 128 product through `unsigned __int128` and XORs the two halves. That type exists on GCC and Clang for 64-bit targets, but not on MSVC and not on 32-bit builds. Even once abseil is gone, the header would still fail to compile there.

I'll remove the abseil include and change the primary `HashFor` from a definition into a bare declaration, leaving only the string specialization. A map with another key type then fails at compile time, and the caller has to name a hasher. That is preferable to quietly switching to `std::hash`, which has no seed and could make collisions predictable. I could write a generic seeded hash instead, but that would rebuild what we are dropping, and the hot paths only use string keys. Other files probably instantiate these maps with non-string keys. Those uses need a look and an explicit hasher, and the build files should no longer link abseil.

For `fold_multiply`, I'll choose an implementation at compile time. Use `__int128` when `__SIZEOF_INT128__` is defined. Use `_umul128` from `<intrin.h>` on MSVC x64. Otherwise use a portable routine that builds the product from 32-bit halves. In that routine, `middle` collects the carry from `low_low`'s upper half plus the low halves of the two cross products. Its sum can exceed 32 bits, so `middle >> 32` must carry into `high`, and `low` must take `middle << 32`. The upper halves of the cross products also go into `high`. Getting any of these carries wrong would change hash values only on platforms I rarely build on. I'll keep the portable routine as its own named function so that it can be tested on any machine.

A test should compare `fold_multiply_portable` against the `__int128` result wherever that type exists. The inputs should include zero, one, all-ones on both sides, values with only the high half set, and random pairs. The all-ones case exercises the maximum carry into `middle`. A second test should check that `StringHash` gives the same value for a `std::string` and for a `std::string_view` of the same bytes.